Opening a text for reading maps it with POSIX calls written straight into the text class, and searching relies on memmem, which is not available everywhere. That ties the core of the dictionary to one kind of platform and to one way of opening files. I want the text to be openable through each file API the build supports, with the choice left to the caller, and with the same behaviour and the same error wording whichever API is used. That means one message each for a missing file, an empty file, a directory, and a file of 2 GiB or more. The search must give the same results as it does now.

Right now `TMapTextfile::Open` does everything itself. It encodes the name, calls `::open` with `O_CLOEXEC`, and runs `fstat`. It rejects a directory ("is a directory"), an empty file ("the file is empty") and anything over `std::numeric_limits<std::int32_t>::max()` ("the file is 2 GiB or larger"). Then it `mmap`s the file `MAP_SHARED`, read-only or read-write, and keeps a raw `void*`. `Close` has to remember to `munmap` that pointer with `m_size`. `Find` calls `memmem` on the raw base and turns the returned pointer back into an offset. Every line of that assumes a POSIX system. The loader that reads parts with `pread` on its own descriptor makes the same assumption.

I want the mapping step pulled out into something shared that takes the file name, the writable flag, a size limit, the chosen API, and an error string to fill. It hands back an owning mapping object that knows its `data()` and `size()`. `Open` then keeps only its own state: the size, base, cursor and opened flag. `Close` becomes a `reset()`, so there is no longer a size to keep in step with an `munmap`. I could put `#ifdef`s inside `Open` instead, but then the loader would need the same branches, and one build could only ever test one path. Passing the API as a parameter lets a single test binary exercise every API the build has. Two-argument calls to `Open` still need to work, so the header probably needs a default for the API parameter.

The limit I pass is still `int32_t` max, because offsets stay 32-bit signed. A file of exactly 2^31 bytes must fail with the 2 GiB message, and 2^31−1 must open with `size()` equal to 0x7FFFFFFF. The error strings must not depend on the API. A missing file has to read "No such file or directory" even when the underlying call is not `open`. The empty, directory and too-large messages have to come out word for word as they do now. That is the helper's job, and I still need to check it does this on every path. `OpenBytes` leaves `m_mapping` empty, so `Close` resetting it is harmless.

For `Find` I'm replacing `memmem` with a portable byte search over `bytes().sliced(start, limit - start)`. The hit is relative to the slice, so I add `start` back, and a negative result stays -1. `resolveRange` has already clamped `start` and `limit`, so the slice stays in bounds. `bytes()` has to cover `m_base` and `m_size` for both mapped and in-memory texts, which I should confirm in the header.

Elsewhere, the header's `m_mapping` type and `Open` signature change. The text loader needs the API passed through and a reader it can open in place of `pread`, so that it can be handed a failing reader in tests. On the test side, the map-file tests should become parameterized over each file API. They should pin down the exact error strings for missing, empty, directory and oversized files, the 2^31−1 boundary with `CharAt` and a `Find` near the end, and the existing clamped access and cursor behaviour.